The screen editor and the main window each refresh command and popup state on their own, after different project changes. Because of that, the edited screen's tools and menu items can fall behind. Some changes refresh nothing, and some refresh twice. The edit state should be rebuilt once after every project change, in one place, so it always matches the project.

Right now ScreenEditor is its own DocListener. Its constructor registers with host_.Ops() and its destructor unregisters. Its DocChanged forwards to TEditPage::FollowDocChange, which calls EditStateRefresh on PageRecords and UndoStateRefresh on ObjectSettings. Separately, TKhm::DocChanged calls FormActivate only for Pages, EditMode, Models or Settings, and FormActivate then asks the editor's CommandState. So the screen's state depends on two listeners, each with its own filter, and their order is not fixed. I'll drop the listener and let the main window call FormActivate for every change, once per change. CommandState then only reads state, so I make it const. The TEditPage helpers it reaches also become const, and they touch a QAction only when its enabled or checked state actually differs, so running on every change stays cheap.

Popup commands that change nothing still leave something to redisplay, such as a flipped check mark or the clipboard. For that case the batch announces Selection after the command runs. The ToolbarRefresh command probably becomes redundant, but its other callers still need a look. Tests should check that any single change triggers exactly one command-state refresh. commandStateRefreshes_ may be the counter for that.